The mail-bomb outcome of a toss is kept as a numeric flag on the global run state, though it only describes what one mail session's toss did. It should belong to the session that set it, so each session's toss state stands on its own and can be checked and reset per session.

Today tossPacket sets r.mailBombFlag to 1 once netmailWritten minus answers reaches a nonzero maxNetMsgs, alongside r.breakFlag. After closing the packets it checks the flag to roll the packet back and rename it to a mail bomb, and tossDirectories skips its newLine when the flag is set. endOfRun reads the same global to pick "Mail bomb protection" over "Control-break pressed". The flag says what this session's toss did, yet it lives on Run next to state that really is process-wide. MailSession already owns the commit and tables, so I'm giving it a plain bool mailBomb and switching every reader and writer to session.mailBomb. I'm moving msgbaseUpdatePending the same way and dropping the unused commandKind.

breakFlag stays on Run. It is sig_atomic_t because a signal handler sets it, so it can't follow. A bomb still sets both flags, and endOfRun still checks breakFlag first. The tests should show that a bomb sets session.mailBomb and breakFlag, and that clearing session.mailBomb and run().breakFlag lets a later toss continue.